When the main window is smaller than the arranged child windows, the MDI area scrolls. If I then pick a window from the Tools menu, such as Seating Areas or Cell Configurations, it becomes active but can stay partly or wholly outside the visible area. My keystrokes then go to a window I cannot see. Choosing a window from the menu should scroll the view just far enough to bring that window fully into sight. If the window is taller or wider than the view, its top-left corner should be shown.

Today a Tools menu item such as mnuViewSeatingAreas activates or raises its subwindow in the MdiArea and does nothing about the scroll position. After an arrangement like mnuViewWindowsArrange800x600 on a window of 800x570, the area is probably scrollable: the long cell list runs past the bottom, so the vertical scrollbar has a positive maximum. If the user has scrolled to the bottom-right, Seating Areas sits outside the viewport, and after activation it is still outside. Activating a subwindow in a QMdiArea does not, as far as I can tell, make it visible, so the menu handler has to adjust the scrollbars itself. I still need to check exactly where it activates the window.

I want a minimal scroll, not a jump to the window's origin. If the window lies above or left of the viewport, I move the view so its top or left edge lines up. If it lies below or right, I align its bottom or right edge. If it is larger than the view in either direction, I favour the top or left edge. This keeps the neighbouring context, such as the bottom of the cell list, as close as possible. Centering the window or calling ensureVisible-like helpers with margins would move more than needed and make the outcome harder to predict. I set the horizontal and vertical scrollbar values, and the area then moves its subwindows. All the menu items that open a window should share this path, not just one of them.

The test arranges the windows, shrinks the main window, and scrolls to the maximum on both axes. It asserts that Seating Areas starts outside viewport()->rect(). After the trigger, it checks that this window is active, lies fully inside the view, and has y equal to 0, which proves the scroll went no further than needed. It then scrolls back to the origin and selects Cell Configurations, which sits past the right and bottom edges. That window must end up contained in the view, or, if it is taller than the view, have y equal to 0.